The loopback-server fetch test for the Retrieve command no longer builds. The platform headers it includes now live under a platform/ subdirectory, so includes like "curl_inet.h" and "note_text.h" do not resolve. The stricter string settings the test targets now build with also reject joining a QString with a plain narrow literal, as in server + "/page". The test should compile again and exercise exactly the same URLs, expected note text and error messages, so the fetch behaviour stays covered by the real transfer tests.

The test currently includes "curl_inet.h" and "note_text.h" as if they sat beside it. Its data function builds several rows' URLs by appending a narrow literal to m_server.url(""), for example server + "/missing" and server + "/to-file". These strings need two fixes. The include paths must become "platform/curl_inet.h" and "platform/note_text.h". The URL concatenations rely on QString's operator+ with const char*. That operator is probably disabled now that ASCII-to-QString casts are switched off for the tests, and the same kind of fix in the curl_inet, save-command and dialog tests points that way.

I'll bring in Qt::StringLiterals and write the path pieces as u"/page"_s and so on. That keeps the rows short and readable, and the text stays exactly the same. QStringLiteral around each piece would also work but adds noise. QLatin1String fits the sibling test, where a QByteArray password goes into arg(), but plain URL fragments don't need it. The bare "" and message literals streamed straight into QTest::newRow rows can probably stay as they are. QTest's data stream converts const char* for QString columns itself, and only the operator+ uses break. I'll rewrap the "empty document" row while I'm there.

The behaviour must not change. Every row should still resolve to the same server path, the same expected page, including the é in "café", and the same failure texts, such as "HTTP 404 Not Found" and the truncated-body and file-redirect messages. The refused-port row already uses QStringLiteral with arg() and needs nothing. The check is that the test compiles under the stricter settings and the existing rows still pass against the loopback server. No new cases are needed, because coverage should stay exactly the same.